When a file is saved in place (it has hard links, or no temporary file can be made beside it), the old text is at risk. If the process is killed partway through the write, or the old bytes cannot be put back after a failed write, the user's old text is gone. The old text should always stay findable somewhere beside the file until the new text is whole. When the failure is reported normally, the file should stay as it was with nothing left beside it.

Today WriteInPlace reads the old bytes into memory and overwrites the file from offset zero without truncating first. It then resizes and syncs. If any step fails, it seeks back and writes the old bytes again. That recovery lives only in memory. A kill in the middle, such as SIGXFSZ from a file-size limit, leaves a half-written file and no old text anywhere. A failed put-back only adds a note to the reason.

My plan is to write a copy of the old bytes beside the file before touching it, as a QTemporaryFile named from fileName plus ".XXXXXX~". The copy is synced before the overwrite starts. On success the QTemporaryFile goes out of scope and removes itself. On a reported failure that the restore fixes, the copy is also removed, so the folder is as it was. Only when the restore fails do I call setAutoRemove(false) and name the copy in the reason. A kill leaves the copy on disk because no destructor runs.

The copy can lack a name until asked for, so I check that copy.fileName() is non-empty. Making a copy must not be required. A folder closed to new files is exactly one of the cases where we fall back to writing in place, so the write goes ahead without a copy.

The header comment needs updating too. A test should cover two cases under a small RLIMIT_FSIZE, each with one name and with two hard links. When killed, some file in the folder must still hold the old text. When the error is reported, doc.txt must be unchanged with no extra entries. The link count must stay at 2 in the hard-linked cases.